The status-word bits and the link-state values are written out as bare hex numbers and small integers in several places: the status-name table, the stats board and the gateway line. Each copy can drift from what the driver actually sets. They should come from one shared definition that the driver's public header publishes, so the tools and the driver cannot disagree.

Today the status-name table in this file pairs seven literal masks, 0x00040000 through 0x01000000, with the texts the tools print. StatsBoard::report keeps its own array of four of those masks. The gateway has a private kStatusNotDelivered of 0x00100000 and calls all_offline with plain 3 and 6 for the link state. None of these is tied to the driver, so the only guard is that someone keeps the numbers in step by hand. I plan to define named bits and link values in the driver header beside TTagValue, with comments that give the printed names. Then I include that header here and use the names. This is better than a private table in status_names, because the driver header is what the Python binding and the driver share.

The values and texts stay identical, so the printed output must not change. A test should decode a status word with several bits set, including the repeated-failure bit, and pin the joined text. It should also check that an offline line still reports link values 3 and 6. The status names are suffixed u, so they are unsigned. They still fit the field types of NamedBit and the uint32_t arrays, though probably NamedBit's bit field needs a look.